When SIGINT, SIGTERM or SIGHUP arrives while a message box is open, the program hangs until someone clicks OK. A termination signal should end any box on screen at once. Once one has arrived, later boxes should only go to stderr, so the program can exit promptly.

Today the signal handler only sets g_terminateRequested. TakeTerminateRequest probably clears that flag when it turns it into a Terminate event, so nothing lasting records that a signal came. A box shown through SDL_ShowSimpleMessageBox blocks in SDL, which waits on a child process and retries that wait when a signal interrupts it. Raising a flag therefore does nothing for a box already open. I can't make SDL give up its wait. What I can do is kill the box's process from the handler. So the handler also calls CloseMessageBoxOnSignal, which the message box side provides. It must stay async-signal-safe, which rules out anything beyond reading an atomic pid and calling kill.

I keep a second flag, g_terminationSeen. It is never cleared, and TerminationRequested exposes it and is declared in the events header. I don't reuse g_terminateRequested because the event loop takes and clears it, and the message box code needs a status that stays set. There is also a race: a signal can arrive after the fork but before the child's id is known. The message box side checks TerminationRequested right after learning the pid and kills the child then. Tests should cover three things. A signal sent while a box is open should end it and write the text to stderr. A box requested after a signal should go straight to stderr. The Terminate event should still be delivered exactly once.